Rename and parse patterns only understand the classic fields (artist, title, album, track, year, genre, comment and ignore). The extra columns, such as album artist, disc, composer and BPM, cannot appear in a pattern. So a user cannot name files like "1-03 Album Artist" or read a composer out of a file name. Patterns should accept these columns by their keys. Disc should behave like track: it takes a width and is written without its total. Numeric columns should only match digits when a name is parsed.

Today the pattern code knows fields only through a table of eight names, and any other %{…} name fails to compile. A width is accepted only for Field::Track, and the error says "Only %{track} takes a width." When parsing, FieldValue checks digits only for Track and Year, and strips leading zeros only for Track. So disc numbers, years of the original release and BPM get no special handling, and the added columns cannot be named at all.

I'll extend the name table with the added columns under their keys and replace the scattered Track checks with small predicates. One says whether a field is a position in a set (track, disc), and one says whether it is a number (positions, year, original year, bpm). I could special-case each new field at each check instead, but the predicates keep width validation, digit checks and zero stripping consistent. The width error now names disc as well, and its range message uses the field's name. FieldList gets an added flag, so help lists offer these columns only where they exist. Formatting probably needs the row's added values in naming::Values, and callers need a look for that.

The tests should pin down several cases. "%{disc:1}-%{track:2} %{albumartist}" compiles for formatting. "%{composer:2}" is refused with a message still starting "Only %{track}". Parsing "01-07 Bach - Air.mp3" yields disc 1 and track 7 with their zeros gone, plus the composer and title. "%{bpm}" refuses the non-numeric "fast". When formatting, a disc of "2/3" writes as "2", and a missing composer writes as nothing, giving "203 V".